Marked boxes are hard to read today. A box whose value looks wrong turns light red, so a colour box holding a real colour with a problem, such as " #000080" with a leading space, hides the colour the user typed. Someone who types #FFD6D6 gets a box that looks exactly like a marked one. Marking should be a sign that no colour can imitate. A marked colour box should still show its colour, and screen readers should hear both the problem and the colour. The clipboard copy should also always tell the clipboard when it is done, however it ends.

Right now `Form::updateLook` handles a value with problems by setting the background to `kMarkerColour`, the text to black and the tooltip to the problem lines, and it never looks for a colour. Only a problem-free colour box gets `colourOf`, its own background and a "显示的颜色" description. So the mark is nothing but a background colour, and any value that parses to #FFD6D6 looks marked. To fix that, the mark needs a channel of its own. I'm adding a `marked` flag to `BoxLook`, and the widget draws it as a red frame outside the coloured area. A colour box then shows its parsed colour whether or not it is marked. The light red background stays only for marked boxes that name no colour. For a marked colour box, the description becomes the tooltip, a newline, and then the colour. An image box with no problems needs no description. The `showLook` documentation should say that the frame is part of the look.

The large-value text currently lives in the Qt `BoxEdit` with its own 80-unit prefix. I'm moving it into the core as `shortenedText`, next to a documented size threshold, so the form logic and tests can reach it. It has to avoid cutting a surrogate pair at the end of the prefix. The shortened-text messages have to be added, and the widget's size check probably should use the shared threshold; I still need to look at that. `copyToClipboard` gets a scope guard so that `copyFinished()` runs on every path, including early failures.

Tests should cover these cases. A box holding #FFD6D6 is not marked. A spaced dark colour is marked but still shows navy with white text, and its description joins the problem and the colour. Marked non-colours keep the marker background. An image box that is fine has an empty description. A prefix that would end on a high surrogate stops one unit earlier.